Saving the missing-account list writes wherever the chosen name points. After Yes to "already exists" it can write through another user's link or into a named pipe, and failures show the system's English text. It should replace only the user's own regular file, and any refusal should say why in the program's Indonesian wording, as report saving already does.

Today SimpanFileAkun builds the bytes with isiFile. For append it opens a QFile in Append mode, and otherwise it writes through a QSaveFile and commits. On failure it copies errorString() into the optional error pointer and returns false. Neither path checks what is actually under the name: a link planted by another user in a sticky shared folder, a dangling link, a pipe, or a folder that refuses new files. The reports code already has a careful writer that checks these cases and maps errno to Indonesian reasons. I am moving it to db as OutputFile so there is one writer, instead of adding checks to this function.

The function becomes void and calls OutputFile::save with Append or Replace. The error pointer goes away, so the dialog that calls this needs a look. It probably has to catch the writer's error and show its message. The tests should cover each kind of name, whether the dialog asks before replacing, the wording of the refusal, and that the targeted file and the folder stay untouched.